Today only interrupt, terminate and hang-up end the server cleanly. A quit signal (Ctrl+\) does not. A stop with Ctrl+Z, or a crash signal, can leave the terminal in the server's key mode. Quit should end the run like the quit key, and the terminal should be left as it should be after stops, continues and crashes.

The header today says that PlatInstallStopSignals records interrupt, terminate and hang-up and ignores a broken pipe. Nothing is said about quit, job control or crash signals. So a Ctrl+\ probably takes the default action and skips the orderly shutdown. A Ctrl+Z suspends the process with the terminal still in its key mode, which leaves the user's shell in a changed mode. A SIGSEGV or SIGABRT kills the process before the mode is put back. I'll extend the documented contract so that quit is recorded like the other three. On POSIX, where the mode is changed, the handler should put it back before a stop, set it up again on continue, and put it back before a crash signal ends the process. A crash must still end the process by that signal, not turn into an orderly exit. Recording it like the stop signals would hide the failure.

The POSIX implementation needs the matching handlers, probably restoring the mode and re-raising with the default action so the exit status still shows the signal. The handler code has to stick to async-signal-safe calls. Edge cases: when the server runs in the background it should not touch the terminal mode at all. Tests should pin down that SIGQUIT ends the run like the other stop signals. They should also check that SIGSEGV and SIGABRT still end the process with that signal while leaving the terminal mode unchanged from what it was at start, and that a background start logs without changing the terminal.